When a test is re-run in a child process and the child skips it (for example because no X server or window manager is available there), the parent reports a failure saying the test did not run. A skip in the child should instead reach the caller along with GoogleTest's reason, so the parent test can skip too rather than fail misleadingly.

Right now RunThisTestInAChild starts the current test in a child with the mark variable set and reads all of its output. It fails if the child exits abnormally or with a nonzero code. Then it wants "[  PASSED  ] 1 test" in the output and fails otherwise. A child that calls GTEST_SKIP exits with code 0 but prints "[  SKIPPED ] 1 test", so it lands in the "the test did not run" failure. That hides a legitimate skip, and the parent cannot tell a skip from a broken run.

I am adding an optional QString out-parameter before timeoutMs. It is cleared on entry. When it is given and the output reports one skipped test, I fill it with the reason and return success, and the caller decides whether to skip. Returning a separate state or failing with a special message would force every caller to parse text.

To find the reason, I cut the text between GoogleTest's ": Skipped" line and the next "[  SKIPPED ]" marker, then trim it. If that text is missing or empty, a generic reason keeps the string non-empty, so callers can test isEmpty() to detect a skip. Callers that pass null keep the old strict behaviour. Every existing caller needs a look, because the new parameter sits before timeoutMs. A test should pin down that a child skip yields success with the reason filled in, and that a pass leaves it empty.